In the monitor-windows test, the check that the right monitor's own GL context gets its render state set up rests on a file-scope constant used only in that one test. It also carries a hand-written failure message. The check should read on its own at the point of use, in the project's current C++ style, and keep verifying that InitRenderState() comes right after wglMakeCurrent(dc3, rc2).

Today the file declares `OwnContextSetUp` near the top, next to the monitor rectangles and `NotEnded`. The test EachOtherMonitorIsDrawnInStepAndReleasedNewestFirst then feeds it to iterator-pair `std::search` inside `EXPECT_TRUE`, with a streamed message because a bare boolean failure says nothing. The constant names a two-call sequence that only this assertion cares about, so a reader has to jump to the top of the file to see what is being searched for. I want the sequence written inline as a `Calls` temporary and passed to `std::ranges::search` together with `calls`. I compare the returned subrange's `begin()` against `calls.end()` with `EXPECT_NE`, which prints both operands on failure.

What has to stay pinned is the adjacency. The two calls must be consecutive, so a contiguous-subrange search is needed and separate finds won't do. The other files touched alongside drop a `ShortPath` helper. That is probably the same cleanup, but it is separate code, and it does not affect this test. The following assertion, that no `ResizeScene` comes after `DrawScene(0)`, stays as it is.